When a script has an error, the host learns only the error number and the line it was raised on. It cannot tell which name was undeclared, which token turned up where one was expected, or where in the line the problem sits. Errors in functions that never run go unreported until they are reached. We want errors reported with their place in the script file and their subject, and we want a way to find every syntax error in every function up front. That gives editors and users accurate, complete diagnostics.

Today the interpreter records errorAt_ and can give back error_line(), which is the line markers before the error position plus one. It keeps nothing that ties a token-stream position back to a byte offset in the source file. So a column, or the name or token involved, cannot be recovered. I'll give the interpreter a TokenOrigins member, filled at load time with the source offset of each token. note_error_detail(code) then looks up the marked position. For an undeclared name it takes the identifier's text. For a missing token it takes the token found instead, or notes that the end was reached.

For checking, the code already has a skip mode (skipDepth_ > 0). In that mode a block statement steps over its body, and if, while and for statements over their headers, with skip_bracketed. I don't want a second parser. Instead I'll add a checking_ flag and wrappers: skip_block, skip_condition, skip_for_header and skip_arguments. When checking_ is false they fall back to skip_bracketed, so an ordinary skipped run behaves exactly as it does now. When it is true they parse the contents instead, so syntax errors surface. check_functions() runs each function once in skip mode, reports each error to the error callback, and returns the count. The statement code has to call the wrappers; argument lists that are skipped probably need the same treatment, which I still need to check.

Edge cases: a missing ';' should be marked after the last token of its line, not at the next line's first token. Tokens before the first origin give -1. An error with a named subject and no place, such as a missing main, must not report an offset. Tests should pin down the offset and subject for errors 6 and 16, the end-of-script flag, and the error count on a script with several bad functions none of which run. They should also check that a plain skipped run is unchanged.